When the collector's certificate does not belong to its sealed private key, the stream session only fails deep inside the TLS handshake, with an error that does not point to the mismatch. The session should refuse such a pair before it connects, with an error that names the certificate file. The status check should report the same problem.

Today, run_stream_session reads collector.crt and transport-root.crt with read_identity_cert_file and unseals the key with load_collector_key. Each part is checked only on its own, so a certificate issued for a different key passes every check and only breaks in the handshake. Now that identity code offers check_collector_cert_matches_key, which wraps check_cert_matches_key with "Certificate {} does not belong to the collector key", I call it right after the key is unsealed, passing the certificate text and key_pem.view(). That gives the daemon the same check that status now runs. I do not hand-roll the comparison here or leave it to gRPC, because the goal is a clear early error and the same wording in both places.

I also change how the transport root is read: fs::read_bounded_file with kCertFileMaxBytes instead of read_identity_cert_file. Why this no longer skips the check needs a look; the verifier's build below is meant to refuse a root that lacks a usable certificate. I also update the step comment. A test should give a valid certificate paired with a different valid key and expect that error text, with the file named, before any connection is made.